Screen readers cannot make sense of our custom-drawn windows. The colour box, the ruler and the cursor-coordinates window expose only the system's generic client object, with no useful name, role or value. Their displays also change without any notice to assistive technology. Each of these windows should report a meaningful name, role and value, announce when these change, and let a screen reader press the colour box the way a click does. Blind and low-vision users need this to use the tools.

Today TWindow::Dispatch handles its timers and hands every other message to HandleMessage, so WM_GETOBJECT reaches DefaultHandler. The window therefore gets the standard accessible object, which cannot know what we paint. I want a per-window hook, a virtual returning optional texts. An empty result keeps the system default, so windows that do not override it behave exactly as before. I create the accessible client lazily. Most windows never get queried, and building it eagerly would cost something for every window. Dispatch only answers WM_GETOBJECT when a client already exists or AccessibleTexts returns something. Change notices go through one public call that does nothing without a handle. The client then pushes its announcement. Callers such as setters and paint paths can fire it freely, and subclasses must call it wherever their texts change. The default action arrives as a posted private message. I route it only when the client exists.

The delicate part is teardown. At WM_NCDESTROY the handle is cleared, so I also reset the client. Screen readers still holding a reference then learn the object is gone rather than calling into a dead window. Tests should check three things: windows without texts still get the default object, the default action reaches the subclass, and announcing before a handle exists is harmless.